The board's benchmark no longer measures what the pages actually do. The name summary is timed at 50 recent posts, but the name's page asks for 100. The only ranking it times ranks one group from every one of its posts, while the rankings page shows all eight groups. The store now keeps each name's standing per group alongside the posts, and that path goes untimed and unchecked. The benchmark should time the real page loads. It should also confirm, before timing, that rankings read from the kept standings match rankings computed from every post in all eight groups.

The benchmark fills a store with posts under many names, then times a fixed list of operations from several threads and prints ops/s, p50, p99 and failures. Two of those operations no longer reflect the pages. "name summary" asks nameSummary for 50 posts, but the name's page shows 100. "ranking (one group)" picks a group from the loop index and calls rankingRows(group) with no limit, so it reads every post in the group before rank() keeps the top 50. The rankings page doesn't work like that now. Schema version 3 adds a name_rankings table that keeps each name's best and median per level and reference, and rankingRows(group, limit) reads only the head of each list from it.

I'll change the summary count to 100. The single ranking becomes "rankings page (8 groups)": four levels times reference on and off, each calling rank over rankingRows(group, 50) with limit 50. That is the load a visitor to the rankings page causes. I'm keeping the old full-scan operation under the name "one group, every post". It is still a real path, and its numbers beside the page's show what the kept standings save. I'm not replacing it outright, because losing that comparison would hide a regression in either path.

Speed without correctness is worthless here, so after the fill and before timing I'll compare the two paths in every group. For each of the eight groups I rank once from the limited rows and once from all rows, both capped at 50. They agree when the best and median lists have equal sizes, the best entries match by post.postId, and the median entries match by nameKey and median value. I count the groups that disagree. The program then prints one line: "DIFFER" if any group disagrees, otherwise that they are the same in all 8 groups. It only reports and doesn't abort, since this is a benchmark and not a test.

The fill loop needs a subtle note. When an older database is opened, the migration probably refills name_rankings from the existing posts, given the refillsRankings flag on the migration. So the comparison also covers a standings table that was built by backfill, not only one kept up by addPosts. I'll add a short comment saying so, because otherwise it looks as if only the fresh posts could be compared. The check runs after the fill, so posts added during timing by "new post" don't affect it.

The operation names get longer: "rankings page (8 groups)" is 24 characters and "one group, every post" is 21. Both the header printf and the per-row printf therefore widen the name column from 22 to 26 so the table stays aligned. The file's opening comment lists the operations, so it has to name the 100-post summary, the eight-group rankings page read from the kept standings, and the one-group full ranking.

Tests are where the agreement is actually pinned down. The store test should show, at several limits, that rank over the limited rows matches the head of a full ranking on both lists. It should also show that the standings follow a new best, a moving median, and the best being deleted again. The schema-version test should expect 3. The benchmark's own check is a runtime sanity line over a large, realistic fill, not a replacement for those tests.